When a user runs under the C or POSIX locale (for example LC_ALL=C.UTF-8) and gives no --locale, the CLI and the GUI should read and write dates the way en_US does, month first. Under that locale the worked example's date should come out as 5/8/1977.

Today, with no --locale, localeOption returns a plain QLocale(). The cover dialog environment also defaults to QLocale(), and so does the main window's m_locale. So under LC_ALL=C the system locale is "C". I probably need to check what the converter gets from that, but it is unlikely to be the month-first short date that users of a C environment expect. Patching each call site separately would let them drift apart. I would rather add one shared mapping in daterecogniser: DateLocaleFor, which sends C and POSIX to the en_US date behaviour, and UserDateLocale, which applies it to the user's locale. The CLI, the cover dialog and the main window's default then all go through that one mapping. An explicit --locale also goes through DateLocaleFor, so --locale C behaves the same way. The unknown-name check still tests the raw QLocale before any mapping, so it stays as it is.

The test should set LC_ALL to C.UTF-8 in its own environment, which the child process inherits, for the length of the child run. It runs convert on worked-example.txt without --locale and asserts <DATE>5/8/1977</DATE>. Afterwards it restores the old LC_ALL, unsetting it if it was absent, so later tests are not affected.